The test helper that unpacks one archive with the updater's extraction can only simulate a run that is killed outright: when it is about to create its Nth file it exits at once with status 77. That leaves two situations untested. One is a run that is still alive and stopped midway while something else looks at the game folder. The other is a run that receives SIGTERM, and then a second one, just as its staged files start moving into place. The helper should be able to hold a run at a chosen point until a test releases it. It should also be able to deliver those signals at the start of the commit and report how the run ended. The existing kill behaviour and its exit codes must not change.

Today `DyingFiles` wraps the headless file system and counts opens for writing. When the count reaches N it calls `std::_Exit(kDied)`, so none of the run's clean-up happens. `main` then maps `ExtractZipToFolder`'s result to 0 or 1. That covers a run that dies. It does not cover a run that is alive and stuck. Staging now has per-mount folders and file locks that the system gives back when a process ends, so a test probably needs a live run whose staging folder another process finds and must leave alone. The old in-process live set could never be tested that way. Nor does the helper cover a run that is asked to end while it commits.

I'll keep the argument shape and add an optional fourth argument, MODE, with "die" as the default. Old callers behave exactly as before. In pause mode, the Nth write open first writes "unpack.paused" into the game folder. It then polls, every 5 ms for at most 20 s, for "unpack.go" to appear, and then goes on with the open. I create and check these two files with `std::ofstream` and `std::filesystem`, not through the platform. That way they neither pass through `DyingFiles::open` again nor count against N. The 20-second cap means a test that forgets to release the run cannot hang the suite. The run simply carries on and finishes.

Signal mode needs N at 0, since any other N still ends the process at the Nth file. The moment that matters is the first move of a staged file, so I also override `exchange` and `rename` and act when the source path contains ".unzip-", the staging prefix. A `signalled_` flag keeps this to the first such move. Before installing the platform, `main` sets a note sink and calls `watchEndSignals`, as the real programs do. I raise SIGTERM and wait until a note containing "signal 15: ending" has been kept. Only then do I raise it a second time and wait for "another signal". Waiting for the first note makes sure the second signal really arrives after the first was taken, not merged into it. If the first note never comes, I skip the second raise and carry on, so a broken handler shows up as a wrong result rather than a hang. The notes probably come from outside the signal handler itself, since a mutex guards them; that is worth checking in the platform code.

The run then goes on to finish, or to fail, as it chooses. `main` prints "zip_unpack: result R" on stderr and returns 128 + SIGTERM. That status is what a program ending on that signal by returning from main would give. The result line tells the test what the extraction itself decided.

`DyingPlatform` and `DyingFiles` take the mode string in their constructors and pass it down. The includes grow to cover threads, chrono, the filesystem library, fstream, the mutex and csignal. `waitFor` is a small bounded poll shared by both modes.

Tests should pin down the following. The default and "die" modes still exit with 77 at the Nth file. In pause mode, "unpack.paused" appears, a second process that runs or sweeps meanwhile leaves the paused run's staging folder in place, and after "unpack.go" the run exits 0. In signal mode, the exit status is 143, the stderr result line is present, and the game folder holds either the whole archive or its earlier contents, with no staging folder left behind.